The error reporter lives in the database access library under the db namespace. Yet what it does is user-facing: it shows a message box, or collects or prints errors depending on how a program runs. Every desktop program and GUI widget has to reach into the data layer to report a problem, and the data layer ends up carrying dialog and program-mode concerns. The reporter should belong with the other desktop pieces, such as program start-up and message boxes. It should keep the same behaviour, and callers throughout the editors, tools and tests should use it from there.

Right now the grid in the persons editor includes "dbaccess/errorreporter.h" and wraps every model operation in db::ErrorReporter::instance().guard. That covers moving to a row, appending, deleting, settling, cancelling, reloading and the cell delegate's write. The delegate uses guard's boolean result to decide whether the edit was refused and to keep the refused editor and text. The same db-qualified reporter appears in the persons model, the data field, the column input, the tariff window, the prompts, ProgramStart and the main functions. ProgramStart installs a dialog callback and chooses between Dialog and Unattended modes. A schema-upgrade test configures Collect mode.

The trouble is where the reporter lives. The reporter knows the program name, the run mode and a dialog hook. Those are desktop concerns, and ProgramStart already sits in desktop next to messagebox and closeguard. Keeping the reporter in dbaccess makes the data library the owner of UI policy. It also means widgets depend on dbaccess for something that has nothing to do with queries. So I move it into desktop and into the desktop namespace, and the header becomes "desktop/errorreporter.h".

I could leave a forwarding header or a namespace alias in dbaccess so callers could move over slowly. That would keep the wrong dependency around indefinitely, and the number of callers is small enough to change in one pass. So every call site changes from db::ErrorReporter to desktop::ErrorReporter, including Mode::Collect, Mode::Unattended and Mode::Dialog, programName, report, reported and guard. The public interface stays the same, so in this file it is a purely mechanical rename. Every guard lambda and its captures stay as they are, and so does the way its result is read, notably refused_ in setModelData and moved in goToRow. Files that include dbaccess headers for other reasons, such as codec and error in the column input, keep those includes and change only the reporter one. Some reformatted lines need rewrapping where the longer namespace pushes them past the line limit.

One part does not move cleanly. The codec test in dbaccess tests db::ErrorReporter::shownText, which adds a full stop after a trailing letter or digit but not after punctuation. That test no longer belongs in a dbaccess test once the reporter leaves that library. I remove it there, along with the include. Its cases should probably reappear in a desktop-side test so the full-stop rule stays pinned down. I still need to check the build files: desktop has to compile the moved source, and targets that use the reporter must link desktop. I also need to confirm that desktop itself may depend on dbaccess where the reporter catches db::Error.

For testing, the behaviour must not change. The existing GUI drivers read reported() and configure Collect mode through the new name. The grid's refusal path should still put the editor back with the refused text when guard returns false. The shownText cases from the old test should pass unchanged in their new home.